larkspurctl reads its global options (--settings, --db, --host) in three separate places: the main command line, the quick search path, and the command context that works out the settings folder and file. These copies can drift apart, so the quick path might accept or resolve something the full program does not. All three should share one reading of the options and one folder/file lookup.

Today main loops over leading "--" arguments, handling --help and --version, taking a value for --settings, --db or --host, and erroring with "needs a value" or "unknown option". quickSearch has its own loop with optional fields that bails to the full program on anything odd. It also rebuilds the settings folder from AppFolders and the ini file name, as CliContext's constructor and iniPath do. I want the option parsing in one shared helper that consumes the recognised global options and reports a reason on failure. I also want one helper for the settings folder and one for the settings file. GlobalOptions moves out of the CliContext header so quickSearch can use it without pulling in the context.

In main, the helper runs first, and any failure prints "larkspurctl: " plus its reason and returns 2. Then, if the next argument still starts with "--", main checks it for --help, --version or an unknown option without taking it. The helper probably has to stop at the first option it does not recognise, so --help after --settings DIR still works. Tests should check three things: a missing value still exits 2; unknown options are still refused; quickSearch gives way in exactly the cases main would refuse. An empty or relative --settings should resolve to the same folder on both paths.